Database::scalar takes the file's lock more than once for a single read: once to check the schema behind the translated statement and again to run it. Single-value queries, such as a report's page count, should read under one lock, which saves cost on hot report paths. Statements that write must behave as they did before.

Today scalar translates the SQL, prepares it, binds, steps once and resets, all with no enclosing transaction. Preparing checks the schema and stepping reads the rows, so in autocommit mode each step probably takes and drops the file lock separately. The Recordset loader is moving to a Connection::ReadScope for the same reason. It replaces its hand-rolled BEGIN/COMMIT, which only covered unfiltered local dynaset tables. I want scalar to use the same scope so the same rule is applied in one place.

A scalar statement may write, for example an INSERT ... RETURNING or a function with side effects. Holding a read transaction across that would change locking or commit behaviour. So I open the scope before prepare, which the schema check needs, and end it at once if sqlite3_stmt_readonly says the statement writes. Then the write runs as it would on its own. After the reset I end the scope explicitly. Calling end twice, or after an early end, must be harmless, and the destructor must clean up when bindParams or step throws. A test should check that a read-only scalar returns the same value, that a writing scalar still commits, and that autocommit is restored afterwards.